When a damaged record file is kept aside in the backup folder, that folder may hold entries others placed there. A link standing at the kept-aside copy's name must never be written through or make the copy fail. The copy's name should also come from the file's whole name.

beschaedigtSichern names the copy from completeBaseName() plus "_beschaedigt". That drops the extension, so two files that differ only there would share one copy name. It then writes with copyFileStartAtomic, which checks the target with targetUsable and keeps a link at the target, as any rewrite in place does. In a backup folder that is wrong: a link planted at the copy's name either stops the damaged file from being kept aside, or probably sends its bytes outside the folder. I switch to copyIntoFolder, which replaces a link at that name instead of following it, and still passes the byte limit hoechstens. For the name I use StammBeschaedigt on fileName(). That helper probably needs a look so that other callers building damaged-copy names agree with it.

A test should plant a link at the expected copy name, once to an existing file and once to a missing one. It should then check three things: the copy exists as a regular file with the truncated content, the link's former target is unchanged, and no file appears at the dangling target.